Reading a vector's data and handing it to Python costs too much memory and time. The ids and values are read into C++ storage, then copied into new NumPy arrays, so for a large vector two full copies of the values exist at once. The arrays returned to Python should use the memory the values were read into, with no second copy, whenever NumPy's default memory handling is in use. The ids and values returned must be exactly the same as today. When NumPy cannot take over the memory, a copy is still fine.

Today the vector reading path collects ids and values into `std::vector<int32_t>` and `std::vector<double>`. This covers `ValueSink`, the reservation helpers `reserve_both`, `reserve_for_rest` and `make_room_at_rate`, the split reader's `SecondHalf`, and `read_vector_data`. The Python layer then calls `numpy_int32_array(ids)` and `numpy_float64_array(values)`, and the native route there copies the bytes into a freshly made array. `make_room_at_rate` can reserve well ahead of what is stored, so while that copy is made the peak is the reserved buffer plus the new array.

The cause is the allocator. A `std::vector` gets its memory from `operator new`, and NumPy's default memory handler frees array data with `free()`. So a vector's buffer can never be given to NumPy as owned data. The storage has to come from `malloc` from the start, and it has to give up its pointer without freeing it. I'll use `MallocArray<T>` in the reading code for this. The Python side can then build an array on that pointer, attach the default handler, set `NPY_ARRAY_OWNDATA`, and release the buffer. I could instead keep the vectors and write through a NumPy-allocated room, as the column path does with `ArrayRoom`. But the vector reader grows its storage as values arrive and merges a second half read in parallel, so a growable malloc buffer fits it better.

For the reading code, `MallocArray` has to support everything these functions already use on the vectors: `push_back`, `reserve`, `capacity`, `size`, `clear`, `data` and iteration. `reserve_both` relies on `reserve` throwing, and its comment names `std::length_error` when the room cannot be had, which it then swallows. I need to confirm `MallocArray::reserve` throws the same kinds, otherwise a failed reserve would escape or be ignored silently. The merge of the second half uses `insert` at `end()`, which becomes `append(data, size)`. In `read_data`, the `range` reference is spelled as `std::vector<double>&`. Making it `auto&` lets the in-place branch return the sink's `MallocArray` while the other branch keeps whatever type its storage has. Only one branch is instantiated under `if constexpr`, so the deduced type is not ambiguous.

Other files change along with this. The header declaring `VectorTable`, `VectorMatch` and `read_vector_data` switches to the new type. The `vector_data` binding moves its arrays into the NumPy conversion. The checks that compared vectors with `==` need `std::equal` instead, since I won't assume `MallocArray` defines equality.

On edge cases: an empty array should not be adopted, because there may be no pointer to hand over, and the copy path handles it. If a non-default NumPy memory handler is installed, `free()` would be the wrong release, so the code falls back to copying. Before adopting, `shrink_to_fit` trims the reserved slack so the returned array does not hold far more memory than it shows. If `PyArray_New` on given memory ever produces an array that already owns data or has a handler, the code leaves it alone and copies. Ownership must move exactly once: `release()` is called only after the array has taken the pointer, so no double free is possible.

Tests should confirm that positioned reads, shared reads and full reads still give identical ids and values, with NaNs compared bitwise as the checks already do. They should also confirm that the arrays `vector_data` returns own their data under the default handler, and that empty vectors and a custom handler still give correct arrays through the copy path.